The quotation CSV writes each amount as formatted text with the money symbol and thousands separators, for example "$1,234". A spreadsheet then reads those cells as text, so nobody can sum or calculate with them. Amounts should come out as plain numbers, with the currency symbol shown in the column headings instead. When prices are hidden, the price columns stay empty.

Today the CSV builder feeds data.Header, and each entry of data.Parts as it stands, into the head, body and foot templates. Those lists carry amounts as display texts, such as "$1,000". The CSV writer quotes such fields, which it has to do because of the commas, and that leaves the spreadsheet with strings. I don't want to strip the symbol and separators back out of the text, because that is fragile across currencies and formats. The model should instead supply the amounts a second time as plain numbers: HeaderNumbers, a PartNumbers list kept parallel to Parts, and the MoneySymbol. The builder copies each list and lays the numeric values over the text ones by name, so every non-amount field stays as it is.

PartNumbers may be shorter than Parts, so I pass null and keep the original values when an index is past its end. When prices are hidden the number lists are empty and the price fields fall back to what the text lists hold, which is nothing in that case. For the headings, I set Currency in the header so the head template can write "Unit price ($)". The catalog templates still need to use that key. I also need to check that the writer leaves numbers unquoted. Tests should pin an exact body row such as "Part 0","P0",1,1000,1000,"", the foot row containing ,1234, and the heading text, plus an end-to-end check on a real option page that each subtotal equals quantity times unit price.